Several UI and accessibility files each keep a private copy of the same two lookups: find a param child by name, and find the child of a parent whose `index` property matches, optionally filtered by type. The copies have already drifted. One takes a non-const reference, one has a type filter, one inlines its own loop. I want one shared, tested version in the value-tree helpers. Every caller should then behave the same way, especially for children that have no index.

Right now SpeakerSetup, ProfileSetup, GroupControlComponent, AccessibilityModelAnnouncer and MasterSectionBinding each define `findParam` in an anonymous or local scope. Each one returns an empty tree for an invalid input and otherwise calls `getChildOfTypeAndProperty` with `IDs::param` and `IDs::name`. Three of them also define `childWithIndex`, which walks the children and returns the first one that has `IDs::index` and whose value cast to int matches. Only the announcer's version takes an optional type. ProfileSetup writes the same loop by hand with an `IDs::Profile` check. MasterSectionBinding's `findParam` takes `juce::ValueTree&`, so it can't accept a const tree.

I'll move both into `shared::ValueTreeHelpers` as `findParam` and `getChildWithIndex`, modelled on the announcer's signature, which takes an Identifier type that defaults to null. Each file then pulls in the ones it uses with using-declarations. This fits better than keeping per-file copies, because the type-filtered form covers every caller, and ProfileSetup's loop shrinks to one call. Taking the tree by const reference fixes the MasterSectionBinding mismatch.

The edge cases the test has to pin down are these. A child with no `index` property must not match index 0, even though reading the missing property would cast to 0. Without a type, the first match wins whatever its type, so a Band at index 0 ahead of a Channel at index 0 is returned. With `IDs::Channel` the same lookup skips the Band. An index stored as a string "2" still matches through the int cast. Both an invalid parent and a missing index return an invalid tree. For `findParam`, the test should cover a const tree, a name that isn't there, and an invalid tree. It should also use a nested param under a Channel, since the existing helpers probably search recursively.